The about box and the settings dialog both take the whole main window (frmQuorbix) and reach into it, and the about box also builds the evaluation window itself. Decouple them so these dialogs no longer depend on the main window and can be built and tested alone.

Right now frmInfo holds a frmQuorbix& and uses it as its Qt parent. On the armed double-click, Label1_DblClick builds a frmSearch from that reference and runs exec(). So the about box needs the main window's header and the evaluation window's header. Its only real job is to open that window. I will give it a std::function<void()> plus a plain QWidget* parent. Whoever builds it, probably the main window, then supplies a callable that knows the field and colour counts. frmSearch's constructor is changing to take those two ints directly. I guard the call so an empty function does nothing.

The forward declaration of frmQuorbix goes away, and the header needs <functional>. frmEinstellungen gets the same treatment: a settings value in, a callback out. The shared Steuerelemente include moves under dialogs. The main window's construction sites still need a look. A test should check that a double-click before arming does not call the callback, that one after arming calls it once, and that an empty callback is harmless.